When the sort output has no reformatting layout, each line is written exactly as read. If the last line of an input file has no line terminator, it runs straight into the next line written after it. Every written line should end with the terminator, so lines stay separate.

In SrtOutput::emit, when s_.layout is not set, the record goes to writer_.putRecord unchanged. Lines keep whatever terminator they came with. An input whose final line lacks the terminator therefore yields a record with none. Once sorting or merging moves that record ahead of another one, the two get joined on output. The layout path builds its output in scratch_, and that path probably handles termination on its own, but I still need to check that.

I plan to check whether the record ends with cmp_.terminator, terminatorLen bytes long. If it does not, I copy it into scratch_, append the terminator, and write the copy. Records that already end correctly go out with no copy, so the usual case costs nothing extra. A record shorter than the terminator counts as unterminated. When terminatorLen is zero there is no terminator to add, for example with fixed-length records, so those pass through as before. A test should merge two files where one lacks a final newline and check that every output line is separate. It should also check that an already-terminated record is not given a second terminator.